On the printed slip, an agent whose CUIT is missing (zero) gets a zero formatted as a CUIT instead of a blank field. A missing identifier should print nothing. Real counts and amounts should still print zero, so readers can tell "not given" apart from "zero".

In drawValues the CUIT is run through number() with the picture "##-########-0;-#-########-0". Because that picture ends in 0, a MaeCuit of 0 still renders a digit, so the slip shows a made-up zero CUIT. The fix is not to change the picture or special-case zero at this one call. The related printouts move identifier-like fields (CUITs, registry numbers, door numbers, first/last certificate numbers, slip and liquidation numbers) to form_printout::givenNumber. That helper treats 0 as "none given" and prints nothing. Counts such as deeds and annulled stay on number()/whole() so they keep printing 0. Here I only swap the CUIT call and keep the same picture, box and Right alignment. The other fields on this slip, like PCabBoleta and PCabEsNro, keep number() for now and probably deserve a separate look.

A test should set MaeCuit to 0 and check that the CUIT box comes out empty. It should also check that a nonzero CUIT still formats with its dashes. I also need to confirm that negative values keep the second section of the picture.